Running the drive tool's set-up on a machine whose WIN.INI names no default printer leaves printing dead: the library report has nowhere to go. Set-up should name a PDF printer that writes PLAVONA.PDF in the home folder as the default. It should do this only when no printer is named, and keep any printer the user already has.

Today Setup registers the CD audio driver in SYSTEM.INI under [MCI] CDAudio. When the virtual driver is in use and the tray holds no disc, it also puts in the demo disc. It never touches WIN.INI, so a fresh machine has no [windows] device entry. The print job reads the default printer to create its device, so printing from the library probably fails at once there. I will add a step after the driver registration. If GetProfileString("windows", "device", "") is empty, it writes the entry "Plavona PDF,PDF,PLAVONA.PDF" to WIN.INI, which matches the PDF printer in print/default_printer.h. It reports the entry on out, or writes an error naming WindowsDirectory() and returns 1, just as the SYSTEM.INI write does.

The step has to come before the early return for a non-virtual driver or a loaded tray. Otherwise a machine with a real CD-ROM drive would never get a printer. Checking for emptiness, rather than always writing, keeps set-up idempotent and leaves a user's own printer alone. The usage comment in the header needs the new duty added. Tests should check that a fresh set-up names the PDF printer, that a second run changes nothing, and that an existing entry such as a CUPS laser printer survives.